The slot-pattern helpers still expose slotEditStyle and slotEditAmount, which turn the raw cwl_style and cwl_amount parameter values into a style index and an amount. Nothing needs them any more, so they should go, along with their declarations and the test checks on them.

Right now slotEditStyle truncates the raw style float to an int. It returns 0, which is Chopped, for NaN, infinities and anything outside ±1.0e6. slotEditAmount scales a percentage by 0.01. Both are declared next to patternSampleRate in the header, under a comment saying the slot edits read them from cwl_style and cwl_amount. I'm removing them because, as I understand it, the processor no longer routes the raw parameter values through these helpers. Before deleting, I still need to grep the rest of the project to confirm no caller remains, since a leftover call would break the build. I'm deleting them outright rather than leaving them as unused wrappers, so nobody assumes they are still the source of truth for the style and amount conversion.

The header declaration and its comment have to go as well. In the test, the checks on slotEditStyle and slotEditAmount go away, and the test is renamed PatternsUseTheSoundsRateOr48000WithoutASound, because what remains only covers patternSampleRate: 48000 with no sample, and 44100 once the kit's sample reports that rate. The std::numeric_limits use in that test disappears too, so I'll check whether its include is still needed.